The mod matrix tests currently build the whole plugin through the plugin fixture just to get an engine and its matrix. That drags every unrelated subsystem into a focused unit test. The tests should run against only the synthesizer's parameters and blocks the matrix actually needs, so they stay small and isolated.

Right now ModMatrixTest derives from test::PluginFixture. Its SetUp calls the plugin fixture's SetUp, pumps pending messages, and then takes the matrix from engine->getModMatrix(). The matrix only depends on the parameters and blocks, so constructing the full plugin is more than it needs. The voice tests are moving onto test::MatrixEngineFixture. The effect rack and arpeggiator tests are moving to their own narrower engines. Doing the same here keeps the suites consistent and lets me drop the support/PluginFixture.h include in favour of engine/MatrixEngine.h.

The body of the fixture can stay as it is. I only swap the base class and the SetUp call, and rewrite the doc comment to say the matrix sits on the synthesizer's parameters and blocks. I still need to confirm two things: that MatrixEngineFixture exposes an `engine` pointer with getModMatrix(), and that it still posts the start-up messages the dispatchPendingMessages() call expects. Existing assertions about slot state should keep passing unchanged, and that is the check that matters.